Playing a sound file can stutter when the disk is slow, busy or on a network share. The audio device's own thread seems to read and decode files while it mixes, so any slow read turns straight into an audible gap. Long mp3 lessons also report a length that may not match what actually plays to the end. Sound should keep playing without gaps through slow reads, and mp3 length and positions should reflect the whole decoded file. Tests and measurements need a way to slow disk reads down and to see which thread does them and whether any gap happened.

Today the engine uses SDL2 for the devices and libsndfile for every format. Each stream reads its file through a 64 KiB window of its own and decodes chunks as the mix needs them, probably from inside the device callback. A read that stalls therefore stalls the callback, and the device plays silence for that block. The mp3 length comes from libsndfile, which probably works from the header rather than the real end of the stream, so positions near the end of a long lesson can be off.

I want to split decoding from mixing. A decoder thread owned by the engine keeps each stream about a second and a half ahead, and the device thread only copies ready PCM, resamples it and mixes it. With that split the device thread never touches the disk. For mp3 I switch to libmpg123 and scan the whole file when it opens, which gives the true decoded length. WAV and the other formats stay on libsndfile. The FileOpen comment then should no longer name libsndfile. The alternative of giving the existing Source a bigger window or a memory mapping still leaves reads on the device thread, and a mapping can fault when the file changes underneath, so I drop both.

Two things go into the public interface. The first is a setFileReadHook callback that runs before every disk read, on the thread doing the read, with the offset and length of the read. It has to be set before any stream is created. The second is an underruns count in MixStats: how many times a playing stream had nothing decoded in time and the rest of its block stayed silent. A slow-disk measurement should add 30 ms to each read while a WAV and a lesson span play, then check that no read happens on the device thread and that underruns stay at zero. A separate test should check that playback reports the decoded length. The mp3 writer in the tools needs float blocks, because libsndfile's stereo 16-bit mp3 encoding garbles the output.